The UI sources each keep their own private copies of the helpers that convert between std::string in the local 8-bit encoding and QString. These copies can drift apart. The conversion should be defined once and used everywhere, so that every view and dialog treats file names the same way.

Right now this file, the folder view source and the file view source each define to_q, which calls QString::fromLocal8Bit on c_str(), in an anonymous namespace, and the progress dialog source does the same. Two of these files also define from_q, which goes through toLocal8Bit().toStdString(). The copies match today, but nothing keeps them matched. If one is fixed, for example to stop truncating at an embedded NUL because it goes through c_str(), the other files would quietly keep the old behaviour. File names are exactly where such a split would hurt, and the file view already keeps raw bytes in NAME_ROLE for names that are not valid in the locale.

I am putting one shared to_q/from_q pair in a small UI header, local_text.h, and including it in each UI source that needs it. Each file drops its local copy. The calls keep their unqualified names, so call sites stay as they are, provided the shared functions live in namespace dranfel. Behaviour should not change. A test should check that a non-ASCII local-8-bit name survives a round trip through to_q and from_q unchanged.